When a description file names a torpedo turret, or another member file, by a string that is not a usable file name, the value is silently turned into a path and opened. The bad entry should be rejected at the key that holds it, the way other bad entries are, so the author sees which entry is wrong.

Today SOB_TorpedoTower::ParseDescription reads the "Name" key of the TorpedoTurret section with GetString. It hands that text to KindSquadron::MemberFileName, which builds a sobjects path ending in .des, and the turret constructor then loads that path. Nothing checks the value against the key it came from. A malformed name therefore fails later, if it fails at all, and the reported failure points away from the entry. Bomber turrets, cargo blocks, gun turrets and module-block turrets repeat the same two-step pattern.

Rather than add a check at each call site, I am giving KindSquadron::MemberFileName an overload that takes the reader, key and message. It builds the path and passes it to reader.RequireFileName under that key. The GetString message stays as it is. Every member-file site except the loop in KindSquadron::ReadDescription switches to this overload. Model names move to ModelName in the same sweep. The file probe before Load moves into one shared LoadMemberFile. A test should give a bad TorpedoTurret Name and expect a stop that names that key, and a good name should still load the turret.